The hidden prompt for secrets only puts the terminal back on a handful of signals (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT); a timer's or wrapper's other signal can leave echo off. Started with `&` and brought back with `fg`, or under a shell's line editor, it can misbehave. A stray SIGCONT re-asks. A very long pasted secret may be silently cut by the terminal's line limit. The prompt should behave sanely in all these cases, and its contract should say so.

Today the handlers cover a fixed `kEndingSignals` list plus the stopping signals and SIGCONT, and a `g_continued` counter drives re-prompting, so any continuation re-asks, stop or not. `in_foreground` compares `tcgetpgrp` with `getpgrp`, which fails when standard input is not the controlling terminal, because `tcgetpgrp` then returns a negative value. I plan to install a handler for every signal whose default ends the process, decided by a switch of the exceptions, with per-signal saved dispositions sized by `NSIG`. A `g_hiding` flag records whether the hidden modes are on the terminal, and so whether there are modes to put back. That way restoring does nothing in the background, where modes and queue belong to the shell, and nothing twice. A non-controlling terminal counts as foreground. The hidden modes should probably be set whole, with canonical line reading, erase and kill, and echo off, rather than just clearing echo from whatever readline left.

I also want to document the canonical-mode line ceiling of 4,095 bytes. That gives callers a named constant, so a line that long can be treated as possibly truncated. Each caller of `read_hidden_line` still needs a look. Tests should run a real interactive bash on its own pseudo-terminal, start the job with `&`, `fg` it and type a secret that must not echo or reach history. They should also send signals outside the old list and check the modes come back, and check that a SIGCONT without a stop followed by more typing does not re-prompt.